The console script's `enter` command only takes a bare number. It writes it straight into the editor, skipping the checks a user's typed entry gets in the real panel. When a control is ignored, the output names the control only by its code name and gives no reason. Scripts should send `enter` as text that the editor judges as it does for every host. A refused entry should write nothing and say why. Ignored clicks or entries should name the control's on-screen caption and, when it is disabled, why it is out of reach.

Today Read parses the third word of `enter` with ReadNumber and fails the whole script if it isn't a number. RunOne, which is static, then calls UserEnter with that double. So a script can push values the editor would refuse from a user, and its parsing differs from how the editor judges text. Rather than tightening ReadNumber in the script, I keep the raw text in a new `entry` string on Command. At run time I pass it through Control::CheckEntry, the same judgement every host uses. If the check is not Accepted, I print its refusal and "nothing written" and skip UserEnter. Otherwise I enter `*check.number`. `number` stays only for `set`.

The ignored path gets richer as well. It shows the control's name plus its UserCaption. For a shown-but-disabled control it also gives WhyOutOfReach, which needs the panel. So Resolve remembers the panel in a member, and RunOne stops being static and becomes const. I move the click/enter handling into its own const helper, RunInput, to keep the switch short. Hidden controls get no reason. If the panel is unset, the reason is skipped too. The header comment on `enter` needs updating to say the entry is TEXT. Tests should pin down three things: a non-numeric entry now reads fine but is refused at run time with no write, a valid entry writes, and a disabled control reports its caption and reason.